The test sandbox has no easy way to seed or inspect the shared Veltrane preferences domain as another program of the suite would see it. Tests also cannot launch a built program, such as the worker inside its bundle, under the sandbox's environment and then check its exit status, its output, and what it posted to a notification service the test hosts on the bus. Both are needed for end-to-end tests of the built programs.

Today the sandbox gives a private HOME and VELTRANE_ROOT, exposes its environment, and can write arbitrary files under the home. The BuiltSuite namespace only hands back bundle paths and the source folder. A test that wants to set displayNotifications before starting the worker would have to hand-build a property list at the right path. Checking what a program stored would mean parsing that file again in every test. So I am adding writeDefaults and readDefaults on Sandbox, working on the shared domain file. readDefaults returns an empty map when the file is missing or is not a property list, so callers can just use contains() or value(). I still need to confirm the file lands at Library/Preferences/com.orvando.Veltrane.plist under the home, which is where the preferences tests look.

For running programs, QProcess::waitForFinished is the obvious route, but it blocks this process's event loop. The NotificationRecorder the test registers on the bus could then never answer the worker, and the worker would probably stall. So runProgram keeps the event loop turning until the child exits or the time-out passes, 60000 ms by default. It returns a Run with finished left false when the child was killed, the exit code, and stdout and stderr merged, so a failure message can print what the child said. An executable() helper maps a bundle to Contents/MacOS/<name>. The worker tests pin down exactly one notification with the expected body, and none when notifications are off or no browser name is given.